The client tests can only pass short strings and key arrays that sit inside larger, readable buffers. If the library reads one byte past the end of such an input, nothing fails, so that kind of overread goes unnoticed. I want test inputs that end exactly where memory becomes unreadable, so any overrun raises an access violation. The temporary-folder and file-size helpers that one test file keeps to itself should also be shared, so other checks can use them.

Today every short-string argument is a ShortString with a fixed byte array, and a key array would be ordinary padded storage. A read past the real length lands in valid memory and passes silently. In the boolean-argument checks, the test file also defines its own TempFolder class and FileSize function in an anonymous namespace, so no other test file can use them.

My plan is a GuardedBytes buffer. I commit whole pages with VirtualAlloc, turn the page after them into PAGE_NOACCESS, and place the data so its last byte sits right before that page. I prefer this to a canary or a size check afterwards because the fault happens at the exact read that overruns. TightText builds on it with a buffer of exactly length + 1 bytes, the length capped at 255. TightKeys lays out 256-byte elements padded with zeros, as a client's array is, but cuts the last element to its length + 1. With no texts the size is zero, so one page is still committed and data() points straight at the guard page, and high() is -1. If VirtualProtect fails, data_ stays null and ok() reports it, while the destructor still frees the reservation.

TempFolder and FileSize move into the shared support, with TempFolder's copying now deleted, and I add FileExists next to them. The test file then drops its private copies and uses the client:: versions. The header needs <initializer_list> and the source needs <algorithm>. Tests should confirm that reading one byte past data() + size() faults, that TightText's length byte is correct, and that TightKeys reports high() correctly, including -1 when there are no texts.